The ration calculation facade and its neighbours still carry the naming of an older codebase. Public methods are PascalCase, for example BuildRationGrid, LoadRequirementFormulas and LookupSupply, while the accessors beside them, rationGrid and profileGrid, are lowerCamelCase. Includes are bare file names, even though the sources now sit in subfolders such as ration, db, core and ui. Classes like CRezeptPage1 and CRezeptForm have opaque names. I want one consistent lowerCamelCase method style and folder-qualified includes across the ration code, its tests and the benchmark. Behaviour must not change.

The header for RationCalculation is a thin facade. It holds a RationGrids plus the requirement, indicator and supply calculators, and forwards calls to them one for one. ApplyCaseNutrientSelection is the only call that does more: it applies the case type's selection to both the ration grid and the profile grid. Today every forwarding method is PascalCase, and each one calls a PascalCase method on the member it wraps. The includes name headers such as IndicatorCalculator.h with no folder. The class therefore mixes two naming styles, and it depends on a flat include path that no longer fits how the sources are laid out.

A straight rename is the right fix. I could add lowerCamelCase aliases and keep the old names for a while, but this is an internal API. Keeping both names would just make the mixed style last longer. So I rename in place. The wrappers become buildRationGrid, buildProfileGrid, applyCaseNutrientSelection, loadRequirementFormulas, evaluateRequirements, loadIndicatorFormulas, evaluateIndicators, recalcContributions, sumSupply, lookupRequirement, lookupSupply, fillRationRows and storeRationRows. Each still forwards to the same member. The four includes take the ration/ prefix, since the related headers move into that folder. The shape and ownership of the facade stay exactly as they are.

The cost is that the rename reaches beyond this header. RationGrids, RequirementCalculator, IndicatorCalculator and SupplyCalculator must expose the new lowerCamelCase names, or the facade will not compile. Every caller has to follow as well. That includes the page class, which I am also renaming from CRezeptPage1 to RationPage along with its own methods like fillCategoryFilter and toggleColumnMark. It also includes the grid tests and the benchmark's main. Their includes move to the db/, core/, ui/, ration/ and support/ folders. CRecordset.h becomes db/RecordSet.h and CRezeptForm becomes CaseHeaderForm. The build's include directories probably need to point at the source root so these prefixed paths resolve. I still need to check whether anything outside these files, such as QML or signal/slot string lookups, refers to the old method names.

No new behaviour is involved, so the existing tests are what pin this down. The RationGrids tests should pass unchanged once they use the new names. They cover selection marks for case types 7 and 40, the puppy growth requirements ("4257" and "2165,0" at age 12, "0" at age 0) and the empty requirement row when inputs are missing. The benchmark should also build and print the same grid sizes as before. If the whole tree compiles, no stale PascalCase call is left behind.